Saving the held oscilloscope record and exporting it to CSV each carry their own full copy of the same surrounding steps. Both write the log heading, check that a record is held and report an error if not, ask for a target file, remember and log the file name, pause monitoring for file operations, run the after-file-operation hook, and log success or failure. Only the headings, dialog titles, filters, end texts and the actual write differ. The two copies have to be kept in step by hand, so a fix to one is easily missed in the other. Only one copy of that flow should remain, with the user-visible behaviour of both commands unchanged.

Today Save_Osc_Record_File and Export_Osc_Record_CSV repeat the same sequence. Each calls Log_Heading, creates an optional TMonitoring_Pause, and runs an immediately invoked lambda. That lambda shows the "no record" error via Lang_Text(8, 66) when Record_Held() is false. Otherwise it calls Choose_Target, stores the name in Osc_Record_File_Name, calls Log_File, and emplaces the pause with TPause_Kind::Files. Then it does the job-specific work and calls Log_End in green. After the block closes, each function calls the After_File_Operation hook if it is set and logs the failure text in magenta when nothing was done. The functions differ in a handful of numbers: heading 80 against 82, title 65 against 68, end texts 4/5 against 9/10. They also differ in filter and extension, and in what builds and runs the job.

I want to pull the shared flow into one helper in an anonymous namespace, Write_Held_Record. It takes the heading, title, filter, extension, success and failure text numbers, and a std::function that receives the chosen file and returns whether writing succeeded. The two public functions become thin callers passing their constants and a lambda. I considered a template parameter for the callback, but std::function keeps the helper an ordinary function with a clear signature, and the call runs once per user action, so the overhead does not matter. Passing an enum or a boolean for "save vs. export" would push the job-specific code back into the helper, which defeats the point.

Order matters and must be preserved exactly. The pause has to be emplaced before the write callback runs. The callback must not emit the green Log_End itself, because the helper does it only after the callback returns true. For saving, Log_Memory_Size still has to come before the green end line, so it stays inside the callback after Ulozeni_Zaznamu_Osciloskopu_Do_Souboru succeeds. The pause still lives in the outer scope, so it is released before After_File_Operation runs, as now. The CSV filter is built in Export_Osc_Record_CSV before the helper is called. Previously it was built only after the record-held check, but building a string early has no visible effect.

Edge cases to keep: when no record is held, the error dialog shows and the magenta line appears, with no file chosen and no pause. When the dialog is cancelled, there is no pause and the magenta line appears. When the writer fails, the pause was taken, the name was already stored in Osc_Record_File_Name, and the magenta line appears. In every path the After_File_Operation hook runs. The CSV export reads Osc_Record_Hooks().Now inside the callback, so an injected clock still applies.

I need to add the functional include. Nothing else in the file's interface changes, since both public functions keep their signatures. Callers elsewhere probably need no change, though it is worth a quick look that nothing relied on the exact internal layout.

Tests should pin the observable sequence for both commands. The log needs heading 80 or 82 and then the file line. Success must yield end text 4 or 9 in green, with the memory size logged before it for saves. A refusal with no record must show the error dialog and the end text 5 or 10. A cancelled dialog must produce the failure text and no pause. A failing writer must still call the after-file-operation hook and return false. The CSV header should still use the hooked Now when provided.